The file-system test suite has grown past what the program actually does. It pins listing with attribute masks, attribute lookups, single-folder creation and sorted sub-folder listing, and it is unclear whether any screen still depends on those. Each of them has to be maintained and kept green anyway. I want this suite cut back to the folder and file calls the screens really make: the backup's folder checks, its file swap, and the length of the preparer file. It should say so at the top, so the next reader knows why each test is there.

Right now the suite tests a wide surface of the file layer. There are two Dir tests. One covers case-blind matching, wildcards and trailing-backslash folder listings. The other covers the rule that folders and dot names only appear when kAttrDirectory or kAttrHidden is asked for, including DirAll with a combined mask. A SubFolderNames test checks sorting and skipping dot names. Three GetAttr tests under the Attributes alias check that a folder reads as kAttrDirectory, that a dot folder adds kAttrHidden, and that a missing path raises error 53. Three MkDir tests check single-folder creation, error 75 for an existing name, and error 76 for a missing parent. Next to these sit the tests the screens actually rely on: whether a folder holds ordinary files, FileExists telling files from folders, FileLen returning 390 for the preparer file and error 53 when it is missing, MkDirAll, and the deletion tests.

The problem is scope. The backup screen checks folders and swaps a file, and the return print reads the preparer file's length. Those flows go through the calls in the second group. The first group probably describes behaviour nothing in the screens exercises. It costs upkeep, and it implies guarantees nobody is relying on. I'd rather the suite state what the program uses and test exactly that.

So I'll drop the Dir, DirAll, SubFolderNames, GetAttr and single-folder MkDir tests. I considered a lighter option: keeping one smoke test per function so they stay covered. I decided against it. A half-tested call is worse than an honestly untested one, and whether the functions themselves should go is a separate question. Before anything is deleted from the file layer itself, it still needs a look whether any other caller uses them. I'm only changing the tests here.

A few details follow from this. The Attributes alias has no tests left, so it goes too. FolderCreation stays, because the MkDirAll test still uses it, and Deletion stays as well. The folder-holds-files test, the existence test and the FileLen test have to be kept exactly as they are. FileLen in particular carries the 53 error for a missing file, which is what the preparer path depends on. I'll add a short comment at the top naming the three uses (the backup's folder checks, its file swap and the preparer file's length) so the suite's purpose is visible.

The paid-preparer side moves with this. The Form 941 page-3 test has a case for printing with no preparer file, which checks blank fields 61 and 69 and that the file is not created. That case is being handed to the shared print run and the scenarios, so the page-3 file drops it. That leaves its Page3 helper with a single caller. I'll inline ReturnItems(...)[2] there and turn the fixture class into a plain alias of Print941Folder. I'll also rewrite that file's header comment to say where the preparer part is now covered.

What the remaining tests should pin down: an empty folder, or one holding only a sub-folder, does not count as holding files. FileExists is false for a folder name and for a missing file. FileLen counts bytes case-blind and raises 53 when the file is absent. MkDirAll creates missing parents and accepts an existing folder. Those are the guarantees the screens need, and the suite should fail if any of them breaks.